The merge tool (the import side) has two problems. If the catalogue path does not exist, it goes ahead and opens the input anyway instead of failing right away with the same "no catalogue" message the other tools give. Its closing undo hint also spells out the user catalogue as a full --catalogue path, when the restore command should simply use --user-catalogue.

Right now Run opens the input file and gets on with the merge without first checking that the catalogue exists. A mistyped path, or a user catalogue that was never created, only shows up later as some less direct error. The export and backup tools now report a missing catalogue up front through CommandLine::NoCatalogue, so I want the same check here. It goes at the very top of Run, with QFileInfo::exists, before the input is touched. That way the wording stays consistent and no work is wasted. Placing the check here, rather than inside the sqlite open, keeps the failure clear and keeps it in this tool.

The undo hint in UndoLine currently gives two choices: nothing for the default file name, or --catalogue with a shell-quoted path. Now that users can pick the user catalogue by flag, the hint should echo that. I'll compare the catalogue against UserCataloguePath() and print --user-catalogue when they match. The comparison is an exact string match, so the path has to be built the same way the option resolves it; that probably deserves a look. Tests should pin down the missing-catalogue failure message and exit status, and the undo line for all three cases.